The reader has no dark colour scheme for late-night reading, and no quick way to make the text bigger or smaller. Users want a night mode that can be switched on and off, plus Ctrl+= / Ctrl+- zoom. Their chosen colours and font size should stay intact, and both night mode and zoom should be remembered at the next start.

Today the "显示区" section of the settings keys holds only the day look. That means the font colour, background colour and picture, the line spacing and the scroll speed. Whatever is stored there goes straight into the stylesheet, the scroll script and the tree colours. To keep night mode and zoom apart from what the user chose, I need their own keys. These are a "夜间模式" flag defaulting to "0", and a night font/background pair stored as Windows colour values. The defaults are 11583688 and 1973790, matching the struct's defaults. I also need a "缩放字号" key whose empty default means the page is not zoomed. I'd rather not overwrite "字体颜色" or "字体大小", because toggling back must restore them exactly.

The loader has to treat "" or "0" in the zoom key as not zoomed, and clamp hand-edited values to 10..72. The saver drops the zoom key when the page is not zoomed. A test should confirm that toggling night mode writes the night pair into the CSS and the tree, clears the picture, leaves the day keys as they were, and survives a reload.